The app keeps only running totals for the held network. It has no record of when the bytes came, and nothing marks a billing cycle. Users on a metered plan must reset by hand on their cycle day, and they get no warning before they reach their limit.

Wanted:
- a per-network traffic history, viewable in its own window;
- totals that start again on a chosen cycle start day, once per cycle and undoable;
- a main-window line showing the projected total by the cycle's end and the days left, with charts of the cycle's days and the recent rates;
- an alert at a chosen share of the limit;
- an option to start at login.

Today AppDelegate holds the totals (_totalBytesValue, _gbpm), the reset date, the primary service and the last reading. It resets through doResetTotals or doResetTotalsNow and writes the settings on a timer. Nothing records how the bytes spread over time, so there is nothing to chart, project or warn from. The header has to grow declarations for the new state and the outlets, and it gains an include of RateSegments.h for RatePoint. The work itself goes into new source files, one for cycles and one for history, so the main file does not swell.

For the history I want a HistoryWriter that writes behind the settings, off the main thread. A separate HistoryStore reader is opened lazily on the main thread by historyForReading, because the charts read from it and must not contend with the writer. startHistory runs once, guarded by historyStarted. It brings each network's history in line with its record. Bytes the record holds but the history lacks are put at the settings file's last-modified time, which is the best guess for when they were counted. recordHistory takes the CounterGrowth of an accepted sample. It names the network by the router for router counters and by the interface for local ones, because that is the name users recognise.

For cycles I keep _cycleStartDay, clamped to 0..31 by setCycleStartDay, with 0 meaning no cycle. resetForNewCycle fires at the first tick after a cycle begins. It does nothing without a primary service, without a cycle day, or while the reset date is still distantPast. It remembers the cycle start in _cycleResetFor, so that a user who undoes the reset is not reset again in the same cycle. It calls doResetTotalsNow rather than doResetTotals, so the reset happens directly as one undoable step. Because a reset and its undo matter more than ordinary counting, storeRecordNow writes the record and the settings file at once instead of waiting for the timed write. writeSettingsBeforeSuspend does the same before sleep.

In the main window, cycleText and its label stay hidden until a cycle is set, and they join the aligned label column. The bars get a minimum width so a share can still be read beside the charts. showCycle appends to the rates list and drops points older than kRatesSpan. refreshCycleChart falls back to the period since the last reset when no cycle is set, and shows no days if the history is not readable yet. The preferences gain a cycle start day popup, a warn-at-percent spin box and a start-at-login check box; connectUsagePreferences wires them. DesktopNotifier's notShown goes to the status line, so an alert is never lost on a desktop without notifications. A NetworkManagerWatch is also held; how it feeds into sampling still needs a look. The destructor must delete historyWindow along with the other windows.

Edge cases to keep in mind: a start day of 31 in shorter months, and time-zone boundaries, which depend on billingCycleAt and resetDue. An empty historyName falls back to the service name in the log line. A history written from the worker triggers a chart refresh via performOnMainThread. That refresh is guarded by a QPointer so it is harmless after the delegate is gone.

Tests should pin down the following. resetForNewCycle resets exactly once per cycle and not again after an undo. It does nothing with day 0 or an unstarted period. setCycleStartDay clamps out-of-range values. The cycle line is hidden without a cycle. Rate points beyond kRatesSpan are dropped. The network name comes from the interface for local samples and from the trimmed router name otherwise. Bytes missing from the history are dated at the settings file's modification time.